The enemy code hard-codes facts that already live in the enemy kind table. The kind roll for empty slots uses a literal 5 for the number of kinds, so it silently drifts if a kind is added or removed. Drawing a sprite scans every facing with a float comparison to find the one that matches. Both should follow the table, so enemy kinds stay a single source of truth.

Today kind_roll gives each empty EnemySlot a kind from random_below(rt, 5). The 5 is a copy of the table's length, and nothing keeps the two in step. I'll pass static_cast<int>(kEnemyKinds.size()) instead, so the roll covers exactly the kinds the table defines. With the current table the count is presumably still five, so the random draw and any seeded test sequence should not change, but I need to confirm that length before relying on it. draw_sprite walks kind->sprites by index and skips each entry until cursor.facing equals static_cast<Number>(f). That is a linear search, and it also hides what a facing with no sprite does: nothing gets drawn.

I'll give the sprite collection a for_facing lookup that returns a pointer, or nullptr when the facing has no sprite. draw_sprite then returns early on nullptr, just as it already does for an unknown kind. The segment loop, the offsets from the cursor and the colour stay exactly as they are. This lookup belongs in the sprite-set type, so that type has to change too. Tests should pin three things. First, each facing the table defines draws the same lines as before. Second, an out-of-range or fractional facing draws nothing. Third, rolled kinds fall within the table's range.